Two test files each carry an identical private helper that builds a phone-sized window with a navigation controller over a blank screen and pushes a given screen. Any fix to this setup has to be made in both copies. The setup should live in one place, next to the other shared test support such as advance and freshStore.

Right now two test sources each define phoneWith in their own file. Each copy creates a 375 by 667 window and sets its root to a NavigationController over an empty ViewController. It then makes the window key and visible, pushes the given screen without animation and advances the clock one second. The bodies are the same. The shared test support header already offers advance and freshStore, so this helper belongs there as well. Moving it there and deleting the two local copies keeps the behaviour identical for both callers.

The header has to include the view controller and window headers because the declaration uses those types. Only the implementation needs the navigation controller header, since it casts the root to push the screen. The comment should say that the pushed screen shows its back button and that a second of clock time passes, because tests probably rely on both. The files that defined their own copy need to lose it, or they will clash with the shared declaration. Existing tests that call phoneWith should pass unchanged, and that is enough of a check.